The brain editor needs to check the brain being edited from its in-memory text (on F2) and show the first error. Today the only way to check a brain is `zepta --check`, and that works on brain files and prints straight to a FILE*. The editor has neither a file on disk nor a stream to print to. It needs the same verdict and the same wording that `--check` would give for that text if it were saved as the named file, including the error's line and any note. That way the editor and the command line never disagree.

Right now `check_brain` does two jobs. It compiles one CheckedBrain by pointing `options.read` at `serve_text` when the brain carries its text, and it prints the first BrainError with `fprintf`. The printing has several forms: file:line with the message and the quoted line when `line_number` is positive, file:line alone when only `line_before` gives a line, and a bare file name otherwise. It then adds an optional note, which names its own line when `note_line` is positive (for example, an `if` that was never closed). All of that formatting writes into the stream, so any caller that wants the text as a string has to copy this logic. A copy would drift from `--check`.

My plan is to split it. `compile_checked` will only set up the options and the BrainSource and call `compile_project`. `check_report` will turn a file name, a `line_before` and a BrainError into exactly the text that was printed before. `check_brain` then becomes a compile followed by writing the report with `fwrite`. The existing tests, such as NotesFollowTheMessage, should keep passing unchanged. I'll build the string with `std::to_string` and concatenation. That replaces the `%.*s` with the file's size, so a file name with an embedded NUL would come out differently, but that doesn't matter in practice. The printed bytes should stay the same.

The new `check_text` will take a file name, the text, an optional BrainError* and an optional report string. It will also take the same `LiteralCheck` hook that `--check` uses, so key names in literals are judged the same way. It copies the text into a local string and builds a CheckedBrain with `line_before` 0, the file as both name and path, and a pointer to that copy. It compiles into a heap-allocated Program, because Program is probably too large for the stack. It silences `errors.show` so nothing goes to the console.

There are some edge cases. The engine budget may not be reserved. `check_brains` returns every brain as failed in that case, so `check_text` will fabricate a BrainError saying the engine's memory could not be reserved and report it with `check_report`. That keeps both outputs filled. On success the report has to be cleared, not left alone, because a caller may reuse the string. Both out-pointers may be null.

Other places also have to change. The header needs declarations and comments for `check_report` and `check_text`. The UI Task needs a `check_literal` function pointer, filled from the command side's `check_literal`, which must become visible outside its file. Then the brain editor can pass it through. The editor's F2 handling itself still needs a look on that side.

The test should write each sample text to a temp file, run `check_files` on it into a tmpfile, then call `check_text` with the same file name and text, starting from a stale report. It should assert that the report matches the captured output byte for byte and that the return value matches success. For failures it should compare `error.line_number` with the expected line. The cases should cover a brain that compiles, an error on line 3 after a blank line, an error reported with no line (the unclosed `If`), and an unknown function on line 2.